The terminal key tests carry an "Escape, Down" case that checks the same thing as "Escape, F2": Escape followed by an SS3 sequence. The xterm-like decoder fixture also keeps a Down entry used only by that case. The duplicate should go, so the table stays lean without losing coverage.

Xterm() builds a KeyDecoder from a small table of sequences. Among them are "\033OA" for Up, "\033OB" for Down and "\033OQ" for F2. In the EveryKeyComesOnceAndNoSequenceTailIsTyped table, "Escape, F2" feeds "\033\033OQ" and expects "Esc F2". "Escape, Down" feeds "\033\033OB" and expects "Esc Down". Both test one thing: a lone Escape followed by an Escape-O sequence must come out as Esc plus the named key, with no leftover tail typed. The Down case adds no new path, so I am dropping it along with the fixture entry that only it used. Up stays, so the table still has an SS3 cursor key.

Before removing the entry I need to confirm nothing else relies on plain Down in the table. The "Alt-Down as named" case sends "\033[1;3B" and expects "Alt-Down". I will check that the decoder gets this from the CSI modifier form, not by deriving it from a Down entry. If it does depend on that entry, the entry has to stay. No other case in the table uses "\033OB". The remaining cases (F2, PgDn, BackTab, the split-read case) still pin down Escape-prefix handling and split sequences.